Names that differ only in how an accent is written are treated as different names. Imported data often spells "Crème" as an e followed by a combining grave accent, while typed text uses the precomposed è. As a result, duplicate checks let both through, searches miss one spelling, and name lookups fail or create a second entry. Two spellings of the same accented letter should count as one name everywhere names are compared. Letter case should still be ignored where it is ignored today and respected where it counts today.

Today foldCase just returns toCaseFolded(), which handles case for every letter but does nothing about normalization. A precomposed é and an e with U+0301 fold to different sequences, so any comparison built on foldCase, including the SQL casefold function that is meant to match it, sees two names. The exact-match checks elsewhere use plain ==, which fails the same way. The cause is that text arrives in mixed normalization forms and nothing brings it to one form.

I will compose to NFC before folding, then compose again after folding, because a folded letter can compose with the accent that follows it. I choose NFC over NFD so that the common precomposed spelling keeps its length and its shape. Case-sensitive checks, such as the category list, the lookup in frmAddEdit and the ingredient type rename, need their own helper. That helper must compare the composed forms without folding case, so that "CRÈMES" is still a distinct name. Most names are pure ASCII, which is already in every normal form, so I add an ASCII scan and skip normalization in that case to keep the hot path cheap. isAscii takes a QStringView to avoid copies.

Other parts need to follow. The SQLite casefold function has to produce the same composed fold. The NOCASE range prefilter has to cope with a first letter whose stored form is its base letter followed by combining marks. Tests should pin down three things: renaming to a decomposed duplicate of an existing precomposed name is refused, a different-case decomposed name is accepted, and searches over a drink whose accents are stored decomposed still find it.